When a document with a protected event record is loaded, the loader does not take the protection flag from the record itself. Such a record should load with recording stopped and nothing appended to it. A record whose packets cannot be walked should not be continued either; the user should get the usual warning.

Today, after LoadEventData succeeds, ReadDocEvents branches on mngr->fileProtected. Nothing in this path derives that flag from the stream that was just read, so it probably reflects whatever state the manager already had. A protected record can then go through startRecordingContinue(true) and have events appended. Since the stream itself carries its protection state, I will ask it through setEventProtect with an out flag and set fileProtected from the answer.

That query can fail when the bytes are not a run of whole packets. In that case I cannot tell whether the record is protected, and it is not safe to continue it. So fileProtected becomes walked && isProtected. An unwalkable stream falls into the existing warning branch, and recording stops.

Tests should save a plain record and a protected one, then reload each. Each should load with no warnings. fileProtected should match what was saved, and isRecording should be its inverse. A protected record should have getTopEventPos at 0. A hand-built chunk with one stray byte after the last packet should load with exactly the existing warning, not protected, not recording, and a top position of 0.